The window's line about where its calendar comes from cannot say how fresh the served weeks are. It cannot tell whether they come from this run's read or from a copy kept by an earlier run. It also cannot tell why the latest read failed or since when reads have been failing. Users need this to judge whether the weeks they see can be trusted.

FeedCalendar already keeps a state of its reads under a mutex. Its public side answers hasCopy(), wasRead() and week(), and the banner comment names just the source and the time of the last good read. The state probably already holds readAt, readThisRun, failure and failingSince. The window has no way to ask for them together, so it cannot explain, for example, that it is serving yesterday's kept copy because reads have failed since a given time. I could add one getter per field, but the window would then take the lock several times and could see a mix of two states. So I'll add a small plain struct, FeedFreshness, and one freshness() call that copies all four fields under a single lock_guard.

The edge cases belong in the field comments. readAt is null while there is no copy. readThisRun stays false while the kept copy from takeKeptCopy() is served. failure is empty after a good read. failingSince marks the first failure after the last good read, so a run of failures keeps the same start time. Tests should check each of these: the state before any read, after takeKeptCopy, after a good read, and after two failures in a row.